The check now predicts the multivibrator with its own switch-level model and a transistor it advises, but the simulation beside it still runs something else: the generic transistor at the minimum cut-off frequency the design needs, compared against the older formula. So a gap between prediction and measurement can come from a different transistor rather than from the circuit. By default the simulation should run the check's own transistor, with the check's own prediction for it. The needed-minimum test should stay one option away. A run where the output moves but the transistors never really switch should be reported as its own status.

Today a `SimulationChoice` carries the parts choice, an optional `cutoffHz` whose absence means "the cut-off frequency the design needs", and an optional user model. `CheckSimulation` stores the circuit, a `gain` described as h21э or the user's BF, and `predicted` as an `Operation` from the check's formula, `Operate`. A `NeededCutoffHz` helper in this header supplies the default frequency. Simulation and check therefore describe different transistors. The check now works with a `CheckedTransistor` and an `AstableOperation` from a switch-level model. The simulation still builds the generic part at the needed frequency and compares it against the formula, so the comparison no longer isolates the circuit.

The fix is to make the check's transistor the default. That means the generic one at the advised cut-off frequency, built so that an AC run measures that frequency at the circuit's own current. The library part from the check's options, when one is set, is also the check's transistor. I still want the old behaviour reachable, because running at the needed minimum answers a real question: is that minimum enough? So there are three ways to choose the generic transistor's cut-off. A new `CutoffChoice` names them: Advised, Needed and Given.

I keep `cutoffHz` as the optional it is and add a `neededCutoff` flag, rather than storing the enum in the choice. The user's frequency already lives in `cutoffHz`, and storing the enum too would allow contradictory states. `CutoffOf(choice)` derives the enum, so the JSON writer and the text can name the choice in one place. Its precedence when both `cutoffHz` and `neededCutoff` are set needs a decision in the implementation. I'll probably let a given frequency win and document that. `NeededCutoffHz` leaves this header. Its callers need a look, and the needed frequency should probably come from the check itself.

`CheckSimulation` gains a `transistor` field holding the simulated `CheckedTransistor` as the prediction takes it. `predicted` becomes an `AstableOperation` computed for exactly that transistor and those parts. `gain` now means h21э or BF of whichever model runs, not only the user's. Elsewhere, the JSON output reports the transistor with its `cutoff_frequency_choice`, and that should be null for a non-generic model. The `SimulationStatusName` comment needs a new name, "not_switching". It covers a run where the output moves but no transistor is cut off, or the collectors never reach both levels. That is distinct from "not_measured", where the output stands still or switches too few times. The prediction's verdict can also say the circuit does not oscillate, so the text and JSON must cope with a prediction that has no period.

There are a few edge cases. A user model without BF falls back to `kSpiceDefaultGain`, and the prediction must use that same gain. A user model with an unusable gain still refuses before any run. The library part of the check's options must count as "the check's transistor", not as a user's model, so that the default still matches the prediction. When the transistor is not generic, the cut-off choice is meaningless and should not be reported as if it applied.

The tests should pin the default for a mid design. The cut-off frequency should be the advised one, reached at the circuit's current Uип/R1 (for that design, 9/1600). The transit time should equal the check's transistor TF, no user transistor should be set, and the predicted frequency and expected period should equal the check's nominal ones. The fall time should be log(9)·R4·C with the check's capacitor value. Setting `neededCutoff` should make `CutoffOf` return Needed and put the needed frequency in the circuit. Runs against ngspice should confirm that the default simulation lands near the check's prediction, and that each new status is produced by a design that triggers it.